The window gives no control over how a unit's files are decoded. When detection picks the wrong code page, the user cannot read the files again in the right one, and the window does not remember a corrected choice the next time that unit is opened. A page whose bytes would not come back unchanged after a save can be edited and saved, which silently alters the file. The user should be able to see the shown page's encoding in the status bar and choose another one from the Options menu or from that status bar button, or go back to detection. The choice should be kept per unit. Any page whose bytes would not survive a save should be named in a message and stay read-only.

Right now openUnit hands the opened unit to the workspace without any say over the encoding. Protection only applies when the unit is read-only because another instance holds the lock: applyProtection sets each page model read-only from m_protectBox alone. saveAll writes every page that was not missing at Open. So a page decoded in a lossy way can be edited and written back with different bytes, and even an untouched page gets rewritten by Save All. The cause is that the window has no idea of per-page "unkept" bytes and keeps no encoding choice for the unit.

I'll put the UI in a new MainWindowEncoding.cpp, as the other areas already have their own files, and list it in the header's comment. The header needs buildEncodingMenu, which the constructor calls after buildRecentMenu. It needs chooseEncoding(std::optional<TextEncoding>), where nullopt means detect. That function goes through the usual Open questions, rereads the unit, and records the choice. It also needs showEncoding, called from showPageStatus, so the button text and the menu's check mark follow the shown page. Last, tellUnkeptPages and isUnkept(int). The state is one UnitEncodings member m_encodings, kept per unit and modelled on m_recent, plus the "CodePage1" menu, the "EncodingButton" tool button and a vector pairing each action with its optional encoding. The same menu sits in Options and behind the button, so a single action list drives both check marks. I prefer keeping the choice per unit over a global default: one wrong guess should not change how other units are read.

At Open, opened.setEncodingChoice(m_encodings.of(chosen)) comes before the move into the workspace. applyProtection then always runs, and it ORs isUnkept(p) into the read-only flag. For saveAll, an unkept page that was not missing is skipped until the user changes it, and at that point the save is refused elsewhere. tellUnkeptPages runs after rememberUnit and names only the first unkept page, so the user gets one message rather than three. One edge case: if the user turns protection off, unkept pages must stay read-only, and the OR handles that. The detector side also matters. Detector names such as iso-8859-7 should map to the Windows pages, and placeOf must not call lastIndexOf with -1 when the bad byte is at offset 0.

Tests should pin down the following. Bytes reported as kept in every code page re-encode to the same bytes, which the fuzz input now checks over CodePages::all(). placeOf at offset 0 reports row 1. A stored choice is applied on reopen. An unkept page is read-only even with protection off, and Save All leaves it untouched.